The options screen lets players pick who controls each side and whether progression is on. It does not let them choose which edition the matches play, classic or improved. The engine already tracks an edition on the match parameters, but players cannot set it from the menu, and the choice is not kept from one session to the next. I want a pair of buttons on the options screen, under the progression row, that selects the edition and shows the current one. The choice should be saved when the player leaves the screen. Existing settings files must keep their current five-line layout so older readers are not broken.

Today `MenuOptions` drives its choices from the `REGLAGES` table; the back link is handled on its own. Each entry names a `LIEN2` member, its three images (selected, hover, normal), a position, a setter and a predicate that says whether that choice is the current one. `test_interaction` walks a fixed array of links to update hover state. `Passe` calls `saveFichierConfig(pm)` when the player clicks back. The table drives the radio-style rows, so the simplest addition is two more entries, `edclassique` and `edameliore`, that set `pm->edition` to `Edition::classique` or `Edition::amelioree`. Each one reports itself as selected when the edition matches. Both links also go into the `liens` array so hovering works. The header needs the two new members.

I'll name the positions with constants rather than writing bare numbers like the other rows do. The edition row sits below the progression row at y 240, with the buttons at x 290 and 430. The images follow the existing `ZEF_IMAGES` naming, so "classique" and "ameliore" need bitmaps with indices 0 to 2.

The obvious way to persist it would be to add a line to `saveFichierConfig`. But zef.ini has exactly five lines, and whatever reads it probably depends on that. So I'll write the edition separately with `ecrire_edition(pm->edition)`, right after the config save on the back click, and read it with `lire_edition`. I should check that these exist or add them next to the config code.

The test should click the improved button at its computed screen position and check that `pm.edition` changes. It should then release the mouse, click back, and confirm three things: `Passe` returns true, `lire_edition()` gives back `amelioree`, and zef.ini still has five lines. The test also has to create the classique, ameliore and retour bitmaps so the menu loads.